Tight loops in scripts run slowly in the fast interpreter. Each counter update and each compare-and-branch on a local against an integer constant is dispatched as four separate instructions. The fast loop should run these common short runs as one step, with the same results and behaviour as running them one by one.

Buffer preparation is going to compute a per-buffer array of fused sequences, indexed by the 4-byte position of each instruction, next to m_pHandlers and m_pPcToIndex. The push-local handler in the fast loop needs to read that array cheaply through the VMExec, the same way it reads handlers and pcToIndex. VMExec is getting a `fused` pointer for this. This file is where a run's cached view of its buffer is set. EnterCode sets it when entering code, and VM_ReturnFromCall sets it again when switching back to the caller's buffer. Both places already call VMBuffer_Prepare when handlers are missing, then copy the prepared pointers.

So in both places I copy m_pFused right after handlers, after preparation has run. If one path is missed, the run keeps a stale array from the callee's buffer and fuses at the wrong positions, which is a silent wrong result, not a crash. The push-local handler still checks `run->fused` for null, but that check does not protect against a stale non-null pointer. Another run-setup path might also copy these fields; that still needs a look. A test should call a function from inside a loop and check that the caller's fused loop counter and branch still behave correctly after the return.